Our ini reader and writer does not match the Windows profile functions the desktop program has always relied on. Read values keep their enclosing quotes. A rewrite changes the spelling of the existing key's case. A new section is set off by an inserted empty line. Files written by the old program and by this code should look and read alike.

Today, WriteString replaces a matching key's line with the caller's spelling of the key, although names compare case-insensitively. A key stored as "Port" therefore comes back as "port" when written through the caller's spelling. A missing section is appended after an empty line whenever the last line is not blank. On reading, Find trims the value but returns any surrounding quotes verbatim, where the Windows functions strip one matching pair of double or single quotes. I'll keep the key text from the file's existing line through EntryOf, drop the blank-line insertion, and strip one enclosing pair of quotes in Find after trimming. Stripping only when front and back match, and only when the size is at least 2, leaves a lone quote or mismatched quotes untouched.

The header comment needs the same updates. It should also state that the first of duplicate sections and keys counts, and that a missing key goes after the last non-blank line. Tests should pin several cases. Reading "\"x\"", "'x'", a bare "\"" and "\"x'" should give x, x, the bare quote, and the mismatched value as is. A rewrite should keep the file's key case. A new section should follow the last line directly, with no empty line before it.